The start-up procedure that loads the picture library (INITVISTREL) is meant to report "Vistrel.DLL is loaded" in the debug output when the library file actually loads. Today that message is not reliable. It may repeat each time start-up runs, or it may show up even when no library was found. The message should appear exactly once, when the file really loads, no matter how many times INITVISTREL is called. It should never appear when loading fails. Anyone reading the logs needs to be able to trust it.

INITVISTREL can be called with an explicit directory or with no argument, in which case it probably looks beside the program. It returns true or false for success. Calling it twice in a row is legitimate, and the second call still has to succeed. The announcement, however, should be tied to the event of the file loading, not to each call. It probably makes sense to emit the qDebug line right where the library handle is first obtained, and to skip it when an already-loaded handle is reused or when the load fails. Putting it after the success check instead would print on every successful call, which is what I want to avoid. The production change lives in another file, and I still need to look at how the loaded state is kept there.

For the tests I want to capture debug output without relying on stderr. I'll install a Qt message handler that appends each message's text to a vector in an anonymous namespace. I clear the vector before the calls and restore the previous handler afterwards, so other tests are unaffected. Counting exact matches of "Vistrel.DLL is loaded" with std::count needs the algorithm header.

There are two things to pin down. First, in the existing missing-library test, a failed load with path "no-library-here" must produce zero announcements. Second, a new test calls INITVISTREL twice with no argument. Both calls should return true, and the message should appear exactly once. That second test does depend on the library actually being present beside the test executable.